The damaged-mission tests only check that a broken file opens without crashing, and they accept a problem being reported on standard output as a "kept raw" line instead of on standard error. So a copy can lose data and report it on the wrong stream, or say nothing, and the tests still pass. I want a single rule that the tests enforce: opening a mission file writes to standard error exactly when the container did not read the file whole. An intact sample must open with nothing on standard error. Any failure must name the damaged copy.

Today `openAndExport` receives bare bytes. Each mutation test wraps its whole loop in one pair of captures that silence standard output and standard error. Whatever the container says while opening or exporting is thrown away, and the only thing checked is that nothing crashes. In `expectNoSilentLoss`, a flipped copy counts as "named" if standard error is non-empty or if standard output has more "could not be decoded and is kept raw:" lines than the intact file had. The comment explains that exception: a record whose size shrinks leaves the rest of its header to be read as chunks, and that resource was reported on standard output.

The underlying gap is that no test ties what the container says to what it actually did. The container exposes how it read the file through `getReading()`, and `IFF::Reading::READ_WHOLE` marks a clean read. The rule I want is an equivalence. Every line on standard error lowers the reading, and nothing lowers the reading without a line on standard error. Checking only one direction would let either silent loss or spurious warnings slip through. I'll put that check in one small helper, `expectErrorsExactlyWhenNotWhole`, which reports the copy's name, the reading as an integer, and the captured error text, so that a failure among thousands of cases is readable.

For the mutation tests, `openAndExport` should take the whole `MissionDamage::Copy` instead of `.file`, so the copy's name reaches the message. Standard error must be captured around `open` alone, in its own scope, and checked there. After that scope closes I silence both streams again for the export. The export's own output is not covered by this rule, and the every-eighth-case decoded write stays as it is. The loop-level captures in `TruncatedSampleOpens` and `BitFlippedSampleOpens` become redundant and should go.

In `expectNoSilentLoss`, the `keptRawLines` workaround can be dropped. It only existed because one kind of damage was reported on standard output. With the new rule, that report belongs on standard error, and I expect the container side is changing to put it there; that still needs a look. The intact file now has a stronger requirement: it must open with empty standard error, and I assert that before comparing, since a noisy baseline would make every later comparison meaningless. "Named" then simply means standard error is non-empty. The silent-loss comparison of contents stays, now alongside the equivalence check.

Some edge cases matter. A bit flip that lands in bytes the container ignores can leave the reading whole and standard error empty; the equivalence allows that, and the contents check still catches real loss. A cut at a length that happens to leave a readable file is handled the same way. A truncation that does lose data must both lower the reading and print something, which is exactly what the old loose check could miss. Casting the reading to int keeps the message printable without needing a stream operator for the enum.

What the tests should pin down: every truncated and flipped copy, in both byte orders, satisfies "standard error empty ⇔ reading is whole"; the intact sample opens with nothing on standard error; and no copy changes the resources' contents without a line on standard error. This probably matches the reader-level rule elsewhere that standard error is empty exactly when the exit status is 0. If the container still prints "kept raw" only on standard output anywhere, these tests will now fail there, and that is intended.